The text-input fuzzer almost never produces inputs where the interesting text crosses a read-block boundary, because its inputs are short. Bugs in handling content that is split across two blocks, such as a marker or multibyte sequence, therefore go unexercised. Inputs that straddle block boundaries should sometimes be generated.

Right now the harness takes `source` straight from `ConsumeRemainingBytesAsString()`. Fuzzer inputs are rarely anywhere near `text_input::block_size`, so everything lands in the first read block. The path where a few leading bytes end one block and the rest start the next is probably never reached, and that is where state carried across reads tends to break. Leaving it to the fuzzer to grow inputs past a full block is unlikely to work. Instead I spend one byte on a rare trigger, a value of 252 or more, so only a few inputs are padded and the small-input cases keep most of the coverage.

I also spend a second value, `in_first_block`, from 0 to 16. When the trigger fires, I prepend `block_size - in_first_block` plain 'x' bytes, so that many of the real text's bytes sit at the end of block one. The padding has to go in before `text_mode_bytes(source)` is computed, so the expected output includes it too. That means `source` can no longer be const. The sibling fuzzer for failing reads needs the same straddle logic. It also needs `fail_after` able to land near a block end, which adding `block_size - 16` provides.